Running the aerator selection calculation puts up the hourglass and relies on a manual restore at the very end. If the routine leaves early or throws, the cursor stays stuck. Several selection windows handle the wait cursor separately. I want one shared, reliable approach.

Today `FrmSelAeroe::vCalcolo` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` once the `iChkOptStopAt` checks pass. It then pairs that with a `restoreOverrideCursor()` as the last statement. Those early returns run before the cursor is pushed, so they are fine. Anything after the push that returns or throws, though, would leave the override stack unbalanced. Every later edit has to remember that pairing.

The selection-window code already solves this with a small scoped `WaitCursor` class in an anonymous namespace, with copy disabled. I don't want to copy that class again here. Instead I'll move it into a shared platform header as `CWaitCursor` and use it in both places. Then the `QApplication` includes can go wherever they are no longer needed. Any other direct `QApplication` uses in those files still need a check first.

The restore now happens at function exit, which is still after the "Nessun prodotto rispondente" message. So the hourglass timing is unchanged. A test should confirm there is no override cursor left after `vCalcolo`, on both the found and not-found paths.